Applying a downloaded day during a restore is slow. Each of the day's writing sessions is inserted with its own statement, and a restore of many years of journal repeats this for every day. The sessions of a downloaded day should be written with fewer statements, and the stored data should stay exactly the same.

Right now insertDownloadedDay inserts the page, then walks payload.canonical.sessions and calls insertRecord once per session. Each call is its own statement with its own fixed costs, such as the statement journal and the bookkeeping. A day with many sessions pays those costs many times. I will build all the session rows first with sessionRow, against the page id that already exists, and pass the whole vector to a batched insertRecords. That helper writes a few rows per multi-row INSERT and runs each row's triggers and checks as before. I am not calling it once for the page and the sessions together, because batching only groups rows of one table.

Order still matters. The sessions must go in before any archiving step, because an archived page takes no sessions, so the batch call sits where the loop was. An empty sessions vector has to turn into no statements at all, and reserve keeps the row building cheap. A test should check that the session counts and contents after a download are unchanged. It should cover a day with more sessions than fit in one statement, and a day that fails partway so that none of its rows are kept.